Several source files no longer match the project's formatting rules. Examples are the ternary chain in `TfmMain::RunSvnTask`, the include order and comment alignment in the command-line tool, and long `connect` lines. The code should be brought back to consistent formatting with no change in behaviour, so that formatting noise stops turning up in real changes.

In `TfmMain::RunSvnTask` the ternary that picks the `TSvnTask` has its question marks on the `update` and `checkout` branches padded further right than the longest condition, `!Console && cbServer->isChecked()`, needs. The mapping itself is fine. "update" gives Update and "checkout" gives Checkout. Otherwise, with no console and the server box checked, it gives StatusRemote, and in all other cases Status. Only the alignment is off. Other files drift in the same way: includes out of order, trailing comments padded to stale columns, one call wrapped that would fit on a line, and one `connect` line that is too long.

I run the formatter over the affected files rather than touching up this one spot by hand. That keeps every file consistent with the formatter's own output instead of my guess at its column choice. No logic moves, so there is nothing behavioural to test. The check is that everything still builds, including the command-line tool now that its includes are reordered, and that a second formatter pass leaves the files unchanged.